The conversion from a stored BGR palette value to a Qt colour is copied in several places. The input dialog and the main window each define their own private helper, and the picture-image code repeats the same bit unpacking. These should be one shared conversion, used both ways, so palette swatches and rendered subtitle pictures can never disagree about colour order.

Today the input dialog's updatePalette fills each of the 16 swatches through a file-local colourOf that splits a uint32 into red from the low byte, green from the next byte and blue from the third. The main window has an identical colourOf plus the inverse, bgrOf. The picture-image code does the same unpacking inline in rgbOf. Any fix to channel order or masking would have to be made three times. The picture-image module already deals in BGR-to-pixel conversion, so I am putting public colourOfBgr and bgrOfColour there, declared in its header. I am not adding a new utility header, because that module is where pictures get coloured. rgbOf can then just call colourOfBgr and take .rgb().

In this file I drop the local colourOf, include the picture_image header, and call colourOfBgr in updatePalette. The behaviour is unchanged. The main window needs the same substitution, including bgrOfColour in chooseColour. A test should check that a value like 0x00332211 round-trips to red 0x11, green 0x22, blue 0x33 and back again, and that the top byte is ignored.